The filter page repaints both response graphs from scratch on every paint. The page is repainted often, for example by a timer that drives the character display, even when no filter value has changed. Drawing each response curve is not cheap. It would help if a graph kept its picture between paints and redrew it only when its own filter's values change. After any change to a filter's cutoff, resonance, mode, slope, model or on/off state, the graph should look exactly as it would on a freshly painted page.

Right now paint draws the cached panels layer and then calls drawFilterResponse for both graph areas on every pass. Each call reads the six raw parameters through getParameterValue, builds a filterdisplay::Section with sectionFromRaw, and paints the curve. The panels already use a CachedLayer, so the same tool fits the graphs. I'll keep one CachedLayer per graph, two in all, together with the Section each one last showed. At the start of a graph's paint I read the current Section. If it differs from the stored one, I invalidate that graph's layer and store the new Section.

I compare Sections, not raw floats, because sectionFromRaw already clamps and rounds values to what the graph needs. A change too small to alter the picture then won't trigger a redraw. Section needs equality operators for this. I'll split the reading into a readSection helper so drawFilterResponse and the cached path share it. The cached layer has to cover area.expanded(4), because the shadow below the graph lies outside the area and that expanded box is what the timer repaints.

The test must show that caching never goes stale. After each single change I'll check three things: the graph belonging to that filter actually changes, and both graphs match, pixel for pixel inside their expanded areas, a new FilterPage painted for the first time. The changes cover cutoff, resonance, mode, slope, model, enabled on and off, and the second filter. The character display moves with the clock, so I'll compare only the graph areas and not whole images.